When the catalogue API answers a page whose titles carry no "mediaDetails", or whose list holds entries that are not titles or have no id, the stored data goes wrong. Titles without details end up sharing one details object stored under an empty key, so one title can show another's synopsis. An API record that answers with empty strings and empty lists also wipes out the synopsis, links, genres and cast a title page already stored. Keyless entries should be skipped. Titles without details should have none. Empty API values should leave stored values as they are.

Today Media::initFromJSON always gives a title a MediaDetails, even when the record has no "mediaDetails" or has null there. That object's id is then "". The old reader test even asserted this: details were never null and had an empty id. Once such a title is written to the database, its details are stored under the primary key "". Every other title read the same way points at that same row. So if one of them later gets real details written into that object, every title that shares it shows them. The same problem can happen one level down. Artists without a link, links without an href, and episodes or seasons without an id all end up under the empty key and are shared across titles.

The fix I want is at the reading step. A details record, artist, link, season or episode that has no key is not built at all. An entry that is not an object (a string, null, a number, an array) is skipped. A Media whose details are missing or have no id has no details, which is a null pointer. I prefer this to creating placeholder details with a generated id. A placeholder would look real to the UI, and a later page load would have to tell it apart from actual data. The catalogue reader should use the same rule for its list entries: only objects with an id become titles, and the order among them stays the same.

The second problem is how an API answer merges with what a title page already stored. The API often sends a full record shape filled with empty values, such as an empty sinopsis, href, themoviedb and poster, and empty genero and artistas arrays. Today those empty values probably overwrite the scraped ones. What I want is that a non-empty value from the API replaces the stored one. For example, the title "Título f7 (API)" should win over the page title. An empty string or empty list means "unknown" and keeps the stored value. That covers the title's href and poster, and the details' href, sinopsis, themoviedb, genres and cast.

There are edge cases to think through. A title that is stored without details and then answered again without details must stay without details; it must not gain an empty object. A title that got details from a page load must keep them when the catalogue answers again without "mediaDetails". That answer must not clear A's details or hand them to B. Entries that have a details object but no title id, like the "Sin id" entry, are dropped completely.

Other places need work too. The record reader tests now need a database fixture. A second reader test should check keyless and non-object entries inside artistas, enlaces, temporadas and capitulos. The page store (storeNewTitleDetails) must follow the same rule for episodes without "data-id" and cast entries whose link is only whitespace. Callers that assumed mediaDetails() is never null probably need checking for null dereferences.

Here I want two tests. The first loads a catalogue page with A and B (both without details), plus a string, a keyless entry and a null. It checks that only A and B come back, in that order. It checks that there are two Media rows and no MediaDetails rows. Then it gives A its own details, asks for the page again, and checks that B still has none and A keeps "Sinopsis de A". The second test stores a film as its page would, answers getMedia with an empty-valued record, and checks that the title changes while every scraped value stays.